When the layout is large and the user pans or zooms, every new view gathers all visible items from scratch, which is slow. Painters can now leave the plan-to-screen map to the graphics card. When they do, the layout cache should stay valid as the view moves: small pans and moderate zooms should be drawn from what was already gathered. Hovers and selections made since then must still show correctly. A view far outside what was gathered, or much smaller, should gather again. Every frame must match, pixel for pixel, what drawing every item directly gives.

Today pamiec_ukladu keeps only a przeksztalcenie ekran_ for the view it gathered. zbierz culls the items against CALY_EKRAN in that view's normalised device units. Any new view therefore means a full gathering, because the vertices in the arrays are tied to that one map. popraw mends changed items in the kept picture. It reads the changes from zmienione_ implicitly and takes the current transform, pixel size and window.

With malarz::poczatek_planu, a painter may hand the card vertices as offsets from a plan point and let the card apply the map. Then the arrays do not depend on the view at all. The cache can keep them across view changes as long as they hold every item the new view shows. So I store the whole malarz_ekranowy::macierze instead of just the transform. zbierz and popraw take it, so the na_karcie flag and the vertex origin travel with the view.

When the map is on the card, zbierz gathers a wider square of ±OBSZAR_ZEBRANIA (2) in NDC, twice the view's width and height. It first unions every kawalek's extent, and if the whole layout fits in that square it takes everything. That is what zebrano_wszystko_ records. While gathering it accumulates zebrane_, the plan extent actually taken, and it keeps ekran_zebrania_.

A new obejmuje then decides reuse. It requires both views to be on the card with the same wierzcholki origin, piksel, okno and glebia. It inverts the four screen corners through odwroc, and returns false if the map is not invertible. It widens the plan rectangle by the largest recorded pixel size plus a margin. The check against zebrane_ follows from that. I also want a view far smaller than the gathering, ZA_MALY_WIDOK views in area, to gather again, so it does not drag a huge array set.

Changes made after the gathering are a problem because the arrays still hold the old drawing. I keep their extents in od_zebrania_. When a reused view is drawn, popraw mends those pixels in the kept picture. That is why popraw now takes the change list explicitly. Past ZMIANY_DO_PRZENIESIENIA (256) extents, a full regathering is cheaper. zbierz clears od_zebrania_ and resets nagrano_ and w_obrazie_.

The test should walk a sequence of steps. The first frame gathers. Small pans, a repeated view, a hover, a pan after the hover, and a selection plus a pan should not gather. A zoom out by 1.25 and a zoom in by 1.6 should not gather either. A pan of 1500 pixels and a zoom in by 10 should each gather. Every frame is compared with rysuj_uklad drawn directly. The camera list should also get a view kilometres wide, so the existing tests cover a frame that leaves the map to the card.